When a file name is not valid UTF-8, the bridge turns its stray bytes into U+FFFD before sending JSON to the page. The page then cannot send the name back to open or reveal that exact file, and it cannot tell it apart from a name that really holds U+FFFD. Non-UTF-8 bytes should survive the round trip between native code and page unchanged.

Today to_json_text replaces each invalid byte with U+FFFD. The test pins this: "a\xff" "b" encodes as "a", then EF BF BD, then "b". That replacement loses information. Once a byte becomes U+FFFD, a name with a raw 0xFF and a name that really contains U+FFFD look the same. Nothing the page sends back can reach the original file. Requests are parsed with nlohmann::json::parse, which probably rejects such text anyway.

I'll carry each invalid byte as a lone low surrogate, U+DC00 plus the byte, written escaped. 0xFF becomes \udcff, which survives JSON.parse and JSON.stringify in the page. On the way in, accept_request needs to decode those surrogates back to raw bytes through a shared parse function. That parser should also report why a body fails, not just that it is invalid. Only lone surrogates in that byte range should map back to bytes. Valid text, including a real U+FFFD, must pass through untouched. The test should expect exactly \udcff here. Reveal should also be checked with a non-UTF-8 name next to its U+FFFD look-alike.